Justified rich text comes out wrong in the PDF output. A QTextDocument paragraph with justify alignment should look like its raster rendering, with the words spread across the whole line width. Instead, the spacing between words does not match what the document laid out.

The PDF engine's drawTextItem shapes each text item again from its text and font alone, on a single very wide QTextLine, and writes the glyph runs it gets back. A justified item is wider than its natural advance, because the document's layout widened its spaces. That widening is not carried by the text and font, so the reshaped glyphs probably come out at the font's own spacing and fill less than the item's width. I will compare textItem.width() with the line's horizontalAdvance(). Any excess beyond a small tolerance is split evenly over the space glyphs, and every glyph is shifted by its share of each space before it. I do this with a sorted list of space positions and a lower_bound lookup.

A second layout would still leave the first and last spaces unwidened. Moving the glyph positions directly avoids that. While I am here, I also force the direction through layout flags rather than the option's text direction. I am adding a test to pageLooksLikeTheRaster: a justified paragraph with bold and italic runs in DejaVu Serif, so the line splits into several items. The test should pin down that the run positions match the raster and that the last line stays unjustified.